On X11 the time-left read-out sometimes loses its window-manager hints. When a change of window flags hides the window and at once shows it again, the manager can clear the window's state after the hints were written, so the read-out shows up in the taskbar or stays on one workspace. Separately, some managers such as Openbox offer to maximise the read-out whatever its hints say, and a maximised read-out is a screen full of digits. The hints should hold after every show, and maximising or going full-screen should be undone, back to the size and place from before.

Today `showEvent` calls `applyWindowManagerHints` once, before the window is mapped. The platform side chooses between writing the window's own properties and sending requests to the root window by asking whether the window is mapped and a manager runs. After a flag change the window has been hidden and is shown again at once. The manager clears the state of a window it lets go only when it gets round to it, which may be after our hints went in. So I keep the write at show time and apply the hints once more after the manager has taken the window on, when they go as requests. Only the manager maps a managed window, so the first `Expose` with `isExposed()` true after a show is a good sign that this has happened. A timer would only guess. I set a flag in `showEvent` and install the widget as event filter on `windowHandle()`, which can be null, so I check for that. In `eventFilter`, events for the window handle must return false before the existing mouse switch, so drags are not affected. The flag makes the second apply happen once per show.

The platform routing also changes. A minimised window is unmapped but still managed, so it has to be asked as well as written. A window that was minimised and has just been hidden gets both. That needs `WM_STATE` read to see whether the window is iconic.

For maximising I override `changeEvent` and act on `WindowStateChange` with maximised or full-screen set. I don't use `showNormal` or set Qt's window state, because Qt's stored normal geometry may already be the maximised one if the resize arrived before the state change. Instead a new `restoreFromMaximised` on the window-manager interface asks the manager, which kept the earlier place. Every implementation of that interface needs the new method, which still needs a look. Tests should pin down three things: hints are applied again exactly once, on the first exposure after a show; a maximised or full-screen change calls the restore; other state changes do not.